When a plan replaces the waypoints, the map rows build their first batch at once. The next batch can then run before the turn that took the plan has ended, while that turn is still building the list and the route and may move the camera. The next look should wait until that turn is over, so its frame is drawn first.

Today `_update` drops unwanted rows, admits what fits in `budgetMs`, and calls `_schedule(batchIntervalMs)` if rows are still waiting. `_schedule` starts `m_timer` if it is idle or if it would fire later than the requested delay. A zero-budget update is the one that follows a plan being taken. If its turn runs on for longer than `batchIntervalMs`, the timer is already due by the time the event loop regains control. The next batch then runs before the frame for that turn is painted.

I don't want to just lengthen the delay, because no fixed time matches how long that turn takes. Instead, after a zero-budget update I set `m_holding` and post a zero-delay single shot. It only fires once control is back in the event loop, and there it clears the flag and schedules normally. While the flag is set, `_schedule` does nothing, so no call to it can start the timer early. The flag and the helper also need declaring in the header. The test should sleep for twice `batchIntervalMs` after `replaceWaypoints`, process events once, and check that the marker count is still `runSize`.